The text compaction step of the PDF417 encoder repeats the same mode-switching rules in several places. The Alpha and Lower branches each have their own copy of "latch to Mixed, latch through Mixed to Punctuation for a run, or shift to Punctuation for one character". The look-ahead for the next two characters is also written out separately for Punctuation and for Alpha. A fix to one copy can easily miss the others. Please consolidate this logic so each rule exists once. The codewords produced for any input must stay exactly the same.

Right now `textCompaction` walks the text and, when the current character's type doesn't fit the current sub-mode, picks a latch or shift by switching on `mode`. Before that switch it always computes `nextTwoPunctuation` by calling `textTypeAndValue` on `k + 1` and `k + 2` with a throwaway `ignored`. It does this for every character that falls through, even when the chosen branch never reads the result. The Lower branch also has its own inline `nextTwoAlpha` check built the same way. The Alpha and Lower cases end in the same three-way tail: Mixed gives 28 then the value and mode Mixed, two upcoming punctuation characters give 28, 25, value and mode Punctuation, and anything else gives 29 and the value.

I'll add two local lambdas. `nextTwoAre(kind)` takes the type mask to test for and keeps `ignored` inside itself. `toMixedOrPunctuation` holds the shared tail. Alpha calls it after its Lower check, and Lower calls it after its Alpha handling. The Mixed case keeps its own branches because its codes differ (25 straight to Punctuation, no 28 first), but it uses `nextTwoAre(Punctuation)` in place of the precomputed flag. I'm not folding Mixed into the helper, and I'm not making one big table-driven transition function either. The codewords vary per source mode, so a table would hide that. The lambdas remove the exact duplication and nothing more.

One real difference is timing. The look-ahead is now evaluated lazily, only when a branch asks for it. This only preserves output if `textTypeAndValue` has no side effects beyond writing its out-parameter. That seems to be the case since the result was already discarded, but I'll confirm it in its definition. Its handling of `k + 1` or `k + 2` at or past `end` is unchanged, because the same calls are made with the same arguments.

Tests should pin down the exact codeword output across the transitions. That means Alpha or Lower into Mixed, a two-character punctuation run versus a single punctuation character from Alpha, Lower, and Mixed, and Lower back to Alpha with and without two following uppercase letters. Inputs near the end of the segment should also be covered, where the look-ahead hits the boundary.